The reader sources, their header, and the read/write tests align continuation lines with tabs. For example, wrapped parameter lists, conditions, the fclose deleter argument, and ternaries are lined up under the opening parenthesis using tabs. They only look right at one tab width and appear ragged in other editors and in review tools. A few lines also run past the project's line length.

All of these files should follow one layout: tabs for indentation, spaces for alignment, and long lines wrapped. Reading and writing behaviour and every message text must stay exactly as they are.

Today the file mixes two whitespace jobs. Leading tabs give the block depth, which is fine. But the extra whitespace that lines a wrapped argument up under its opening parenthesis is also made of tabs. In `read`, the two `readHeader` overloads, `parseHeader`, `parseGeometryLines`, `parseGeometryData`, `readBinaryHeader` and `readBinaryGeometryData`, the second parameter line only lines up at one particular tab width. The same holds for the `||` continuations in `read`, the element and sides table checks, the `&std::fclose` argument of the `unique_ptr`, and the second arm of the "Missing element widths" ternary. At any other width these drift.

The cause is the indentation policy, not the logic. The fix I want is the one a formatter applies with tabs-for-indentation and spaces-for-alignment. Each continuation line keeps the tabs of its enclosing block and then uses spaces to reach the alignment column. I prefer this to converting the whole file to spaces. The rest of the code base is tab-indented, and switching everything would churn every line and every blame entry for nothing. It also beats hand-fixing a few spots, because that would not stay consistent.

Some lines are also too long. The "Zero element width in x/y direction" ternary and the `in.read` call with its `static_cast<std::streamsize>` don't fit. I wrap the ternary with the second arm aligned under the first, and the `in.read` arguments under the parenthesis. The `errmsg = location + ...` assignment in the `FILE*` `readHeader` reads better broken after the `=`, with the two operands on their own continuation lines. That keeps the long literal whole rather than splitting it.

The edge cases I must respect all concern literals. No string may change. Message texts such as "Cannot read binary output files with this function. Call readBinaryHeader() instead!", "Corrupt binary data! Got enough data for ..." and the "Currupt" spellings are compared verbatim by tests, so I only touch whitespace outside quotes.

The same reformatting has to reach the header declaring `read`, `readHeader` and `readBinaryHeader`, and the two test files. In the tests, the brace-initialised row tables and `GEOMETRY_TABLES` get space continuation indent. `keyLines` gets bin-packed, which keeps the element order. The column comments in `geometrySizeOffset` become space-aligned. One test literal is split across lines, "...not enough for the " and "next one!". Adjacent literals concatenate, so the compared text is unchanged. The tabs inside the quoted geometry rows are data, not layout, and stay tabs. Whatever formatter configuration the project uses probably needs a look to make sure it encodes this tab policy, so the layout holds on the next run.

No new test is needed, since behaviour is untouched. The existing read and write suites are the check. They must all still pass, the binary cut-record message and the damaged-header table in particular, because those compare full message strings. Re-running the formatter over these files afterward should produce no further changes.